When the handset stops moving an operation forward, the link can wait forever. This happens when the handset goes silent mid-script, or keeps answering polls without ever delivering the data. The user is left stuck with the port open and no error. An operation that makes no progress for a bounded time should be abandoned, and the user should be told. This must work the same in the Qt driver and in the virtual test link.

Besides the inter-byte timer, the driver in this file owns two engine QTimers, the response timer and the close pause timer. Each one's timeout forwards to m_engine.timerFired with the matching LinkTimer value. timerOf maps the enum with a ternary, so any value that is not Response falls through to m_pauseTimer. The engine now gets a third LinkTimer, Watchdog. It starts the timer on portAttached and stops it on portDetached, so the driver needs an m_watchdogTimer with its timeout wired to timerFired(LinkTimer::Watchdog). Without that change, the ternary would quietly start and stop the pause timer in place of the watchdog.

I am replacing the ternary with a switch over all three values, so the compiler's enum checks flag any new timer I forget. The switch has no default. The Watchdog case breaks out and returns m_watchdogTimer after the switch, so every path returns a reference. The watchdog is periodic like the response timer, so startTimer presumably needs no special case; that still needs a look. The virtual link also has to grow its timer arrays to three and index by the enum value. A test should drive a stalled operation past the stall limit and check that it is abandoned.